A Postgres backup is written straight into the file the user chose. When that file already holds an earlier backup and pg_dump then fails, for example because the server is unreachable, the password is wrong or the disk fills up, the good backup may be overwritten with a truncated or empty dump. SQLite backups do not have this problem. A failed backup should leave the previous backup file exactly as it was, for both backends, and the new file should only replace it once it is complete. Losing a known-good backup because a later attempt failed is the worst way for a backup to fail.

Today backupPostgres passes the target path directly to pg_dump through "-f". If the dump fails, pg_dump has probably already created or truncated the file, and the function throws a DbError with the stderr text while whatever is left stays at the target. backupSqlite already does this properly. It removes any stale target + ".part" file, has the VACUUM-style backup statement write to that partial path, and renames it over the target with std::filesystem::rename. If the rename fails, it removes the partial file and throws a DbError built from the error_code message.

The simplest fix is to give Postgres the same treatment. Copying that logic into a second function would leave two versions to drift apart, so I'll move it into two small helpers in an anonymous namespace and use them from both backends. partialOf builds the ".part" name next to the target and clears any leftover from an earlier attempt. putInPlace does the rename and the cleanup when the rename fails. Keeping the partial file beside the target matters: it stays on the same filesystem, so the rename replaces the file in one step instead of failing across filesystems. I'm using the error_code overload so a filesystem failure becomes our own DbError and not a std::filesystem exception.

There is one extra path for Postgres. When pg_dump exits abnormally or with a nonzero code, the partial file must be removed before throwing, so no stray ".part" file is left behind. The error text stays as it is now: stderr when there is any, otherwise the QProcess error string. The password handling through PGPASSWORD and the host, port and user arguments stay untouched; only the "-f" argument now points at the partial path. The remaining pg_dump arguments should probably be checked so the file argument is the only thing that changes.

A test should write a valid backup first, then force a failure and check that the earlier file is still there byte for byte and that no ".part" file remains. On Postgres the failure could come from a bad port or a bad password. It should run for both backends, and the successful-backup test should keep passing.